The outline view's "Open in Browser" command (number 2328) does nothing when run on a node. It should open the node's value as a web address and, when that value is empty or not a valid link, tell the user so rather than fail silently.

Today the main window's outline dispatcher probably routes 2328 to a frame hook that does nothing until it is set, like the other later-part rows. That is why the test groups it with 2301, 2302 and the rest and expects no messages at all. Once Open in Browser actually acts, it has to look at the selected node's value. In the test bed the selection is the root, whose value is empty. An empty string is no address, so the command should report "Link empty or invalid: " with the offending text appended, which here is nothing.

I plan to take 2328 out of the silent list and run it on its own. The test should assert that the message list holds exactly that one string, then clear it so the undefined-token check that follows stays clean. I'll also check how validity is decided beyond emptiness and what opens the browser, so the test bed never launches anything real.